When `--program` hands a text file to the plug-in, the host reports success even when the plug-in could not load the program. A plug-in that fails to load a custom text still keeps that text and saves it back, so the current check passes. The host should detect the failure, and it should report the plug-in's own reason when the plug-in gives one.

Right now loadProgramThroughState wraps the text in an FXC1 state and calls loadPluginState. It then saves the state again, parses it with parseFxc1State, and treats a matching programText as proof that the program loaded. That proof does not hold. A plug-in that cannot load a custom text keeps it anyway for the next save, so a bad file round-trips unchanged and looks like a success. The only trace of the failure is what the plug-in logs, and the host offers no log extension today, so any such message is lost.

The fix starts in HostContext. It should offer CLAP_EXT_LOG and keep warnings and worse behind a mutex, because log may be called from any thread. Callers read the messages through a take. The program-load function then needs a HostContext parameter, and its callers and the header comment must change to match. Before loadPluginState I drain the log, so older messages do not count against this load. I take the log again afterwards and treat any message as a refusal, appending the first one to the error. I keep the saved-text comparison as a second check. serviceHostRequests should also print messages to stderr, so they are not silently piled up.

A test should use a plug-in that logs an error on a bad text yet saves it unchanged. It should pin down that the load fails and the error names the plug-in's message. A second case should check that a debug or info message does not cause a failure.